Scripted answers to yes/no questions in the tests, and the expected default button, are plain integers such as mrYes and mrNo. A typo or any stray number compiles without complaint. The tests should state these answers as a distinct answer kind that the compiler checks, so a mismatched value cannot slip through. The behaviour under test stays the same.

In this test the overwrite question is scripted twice, first No and then Yes, by pushing mrYes or mrNo onto ui->answers. The test also checks that lastMessage()->buttons.defaultButton equals mrNo, so a hasty Enter keeps the old file. These are loose integers. The helper CloseAndExpectQuestion takes an int answer and uses mrNone as "no question expected". The case tables in the accounts and backup tests hold int answers too. Nothing stops an unrelated integer from being scripted or compared. I use a scoped Answer enum with Yes, No and None. A plain enum or extra constants would still convert silently to int, so they would not help.

The scripted UI probably has to change as well. Its answers container and the defaultButton field need the new type, or the comparisons here will not compile. The production code that builds the buttons probably needs a look for the same reason. I need to sweep every caller: this register export test, the owners, accounts, register-rows and backup-menu tests, the helper's signature and comment, and the case structs. The tests themselves pin down the behaviour. The file dialog reappears after No, nothing is written, a Yes overwrites, and the default stays No.